Reading an image file into a host world is only pinned down for plain grey input. Grey with alpha, RGB, RGBA and files with extra channels beyond RGBA also need to land in the world's alpha-red-green-blue order, with straight alpha passed through unchanged. Also, every read makes a new world, even when a series of frames of the same size and depth is read one after another. The reader should be able to hand back the world it was given when size and depth match, and make a new one only when they do not.

Today a file is read with `tiltshift::InputImage(path).read(depth)`, where the depth is either `std::nullopt` to keep the file's own depth or something like `Depth::bits16` to force one. The result is a `tiltshift::SourceImage` that owns a `host::Image` through `image`. The only layout test checks that grey fans out to red, green and blue, and that the second pixel's alpha is 0. Nothing checks where alpha ends up for two- or four-channel files, or what happens with a fifth channel. As far as I can tell, each call also allocates a new world.

Allocation is the real cost when frames are read in sequence. The caller usually already holds last frame's world, and it has the same width, height and pixel format. I want `read` to take that world as an optional second argument, a `std::unique_ptr` handed in by move. If its width, height and format match what this read needs, the pixels are written into it and the same object comes back in the `SourceImage`. Otherwise it is dropped and a fresh world is made. I considered caching a world inside `InputImage`, but an `InputImage` is built per path, so a cache there would never outlive one file. The world belongs to the caller, so the caller should pass it in.

The mapping from file channels to world order has to handle every layout. With one channel, grey fills red, green and blue and alpha is full. With two, grey fills the colours and the second channel is alpha. Three channels are RGB with full alpha, and four are RGBA with alpha moved to the front. For five or more channels, the reader pulls all of them into a scratch buffer and picks the first four, because asking the library for a subset of channels is less reliable across formats. Alpha stays straight: the test files are written with `oiio:UnassociatedAlpha` set, and nothing should be divided out.

Some edge cases matter. A world of a different width must not be reused, even though its total byte count might look close. A world of the right size but 8-bit depth must not be reused for a `Depth::bits16` request. That read has to return `PF_PixelFormat_ARGB64`. When a world is reused, every pixel must be overwritten, so no values from the previous frame survive. Every caller of `read` needs its signature looked at, and callers with nothing to offer should pass an empty pointer.

For the layout test I write the files myself through `OIIO::ImageOutput` instead of `test::writeFile`. That lets me set `alpha_channel` per layout (index 1 for two channels, 3 for four or more, otherwise none) and mark the alpha as unassociated. Each file is two pixels wide with identical pixels, and both pixels are compared as alpha-red-green-blue vectors, with the file name in the failure message. The cases are grey PNG, grey-alpha PNG, RGB PNG, RGBA PNG and a five-channel TIFF.

For reuse, the test reads `a.png`, keeps the raw pointer, and reads `b.png` passing `a`'s world. It expects the same pointer back, and the blue of the second pixel must be 12, which is `b`'s value and not `a`'s. It then feeds a 2-wide world into a read of the 3-wide `wide.png` and checks width 3 and the new value at x = 2. Finally it passes an 8-bit world to a `Depth::bits16` read and checks the format is ARGB64.